Converting a large file runs as one long step: the window freezes, shows no sign of how far the work has got, and the user cannot stop it short of killing the program. The conversion should report how far it has got as it goes, from start to finish, so the window can repaint and show progress. The user should also be able to call it off part-way. A cancelled conversion must leave everything as it was: the previous procedure text, the pane and the temporary folder. It must also report no error.

Today Conversion::FileinString asks for the name, writes the procedure through a scratch file, reads it all back into a std::string, and only then shows it and keeps it in Inhalt_. Nothing can be called between those steps. For a file of many megabytes the caller's thread is blocked throughout, and there is no place where the user's "Abbrechen" could take effect. The core therefore needs a callback that it asks between slices of the work. Its answer can end the work. I want that ending to be a distinct exception, Cancelled, not a ConversionError, because the window says nothing when the user stops the conversion. Because Inhalt_ is only assigned after everything succeeded, throwing from a progress report leaves the old text and the pane untouched. The scratch file's cleanup should leave the temporary folder empty.

Reading back is the other long step. I read it in slices into an uninitialised buffer, not via readAll into a string, so progress can be reported there too. That means Inhalt now returns a std::string_view over the held bytes. Callers that stored a reference need a look. In this test, `before` becomes an explicit std::string construction. The window side also changes, so that closing or clicking during busy work cancels or is ignored.

The test converts a file of a bit over five megabytes that ends in CRLF and a quoted line, and checks that the text comes out right. The reports must be at least six: roughly one per megabyte read, plus the reading back. They must be sorted, start at exactly 0 and end at exactly 1. Then it cancels at the first report, at the third, and at the very last one. Each time the conversion must throw Cancelled, keep the earlier text, not touch the pane, and leave no temporary file behind. The last-report case matters because cancelling at completion must still undo.